An HTTP transfer whose run returns early can have libcurl call back into that run's state after the state is gone. The run may fail, time out or be cancelled before the easy handle leaves its multi handle, and today the handle only leaves when the transfer's handles are torn down, which can be later. The easy handle should be out of the multi handle before `Run` returns, on every return path, so no callback reaches a dead run state.

Right now `HttpTransfer::Run` calls `curl_multi_add_handle` after setting up the easy handle. Its callbacks, such as `ProgressCallback` and `SeekCallback`, take a `RunState` as context. The only `curl_multi_remove_handle` sits in `Handles::~Handles`, just before `curl_easy_cleanup`. The run state probably lives on `Run`'s stack, so once `Run` returns, the easy handle still belongs to the multi handle and points at a dead context. libcurl can report a transfer that ended early at the moment the handle is removed, and that report would then land in freed state. The removal has to happen while `run` still exists, which means before `Run` leaves, whatever path it leaves by.

I'll add a small scope guard, `MultiMember`, that adds the handle when it is constructed and removes it when it is destroyed. I'll declare it after `run` and after the options are set, so it is destroyed before `run` is. It is non-copyable. This is better than placing a remove call before each return, because the loop probably has several exits for errors, timeouts and cancellation, and a guard covers them all, including exceptions. `~Handles` then only cleans up the easy handle, and I'll leave a comment saying the handle has already left the multi handle. A test should run a transfer that is cancelled or hits the inactivity timeout mid-flight and check that no callback touches the run state after `Run` returns, for example under a memory checker.